The PDF printing tests each repeat the same long block of code. One copy checks that every printed word stays inside the Letter page's 10 mm margins, and another picks out the numbered words. This duplication makes the tests hard to read and easy to let drift apart. The printing tests should say what they check in a line or two. When a word strays into a margin, the failure should still name the page, the word and its position.

In this test, the loop over pdf::words(file) does three jobs at once. It fails with QVERIFY2 on the first word whose box is not inside a hard-coded rect of 28.3 points from each edge. It collects the words that match "^w\d{4}$" into `numbered` and compares that list against `words`. It also fills `byText` for the later line-break checks. The secure-notes test carries a near copy of the same loop. I want the margin check and the pattern filter to live in the pdf helper header beside `words` and `fonts`. The tests can then compare results directly. I prefer returning the offending words as "page N: word at x,y" strings and comparing that list against an empty QStringList over keeping QVERIFY2. QCOMPARE then reports only that the lists differ in size, not which words strayed.

For the pattern helper I should anchor the expression with QRegularExpression::anchoredPattern, so callers pass a bare pattern like "w\d{4}". The result must keep the order of the words, because the comparison against `words` depends on that order. Here I fetch the words once into `printed` and reuse them for both checks and for filling `byText`. The other test also needs switching over, and that is the moment to tidy its repeated open-main-window steps too.